When the server is at its connection cap and a crowd keeps reopening connections, each newcomer not heard yet closes the newest connection still waiting for its first header. Those waiting connections are newcomers too, so under a reconnect storm almost none get their header read, and the administrator's own connection is closed before anyone can tell it is the administrator's. A newcomer not heard yet should wait in a spare place rather than displace another one waiting for its first header. A heard request should also not simply close such a connection.

Today every guest connection (role 0 or below) within its address's share falls in the kGuest column. An Arriving one there is kGuestArriving, ordered kBegunLast, so the newest goes first. That order is right for a crowd's kept-alive connections sending their next header: the newest requests go for each other, and an older exchange is not cut. But kGuestArriving also holds brand-new connections whose first header has not come yet. An unheard newcomer with a spare place left reaches kGuestArriving before kWait in kReach. So it closes the newest waiting newcomer instead of waiting. Under a reconnect storm each arrival kills the previous one, including the administrator's, which is still role 0 until its header is read.

The missing fact is whether a connection has ever had a header read. The Standing needs a fresh flag, which the session sets from a new heard-once atomic, set where the header is taken. In columnOf I add a kFresh column for guests that are fresh and within their address share. A guest past its share stays kGuestPast, because that check comes first. In kFresh every activity maps to the same class as kGuest except Arriving, which gets a new class, kFreshArriving. Stalled, Closing and the rest still go as they did. kNever moves up by one, and kWithinOrder gains an entry for the new class.

kFreshArriving is ordered kBegunFirst, so the one waiting longest for its header goes first. Within that class the choice is oldest-begun, which reverses kBegunLast. I could have flipped kGuestArriving's order instead, but that would also change the order for kept-alive guests' later headers, where newest-first is the point. A separate column keeps that rule intact.

In kReach, the unheard newcomer now reaches kFreshArriving only after kWait. With a spare place left it waits beside the other newcomers. With none left it can still close one, after the guest classes and before kWithinIdle. A heard newcomer reaches kFreshArriving last, after kGuestSending.

For that heard case, closing the fresh connection would again cut a newcomer that may be the administrator's. Instead the choice sets moves when the newcomer is heard and the step is kFreshArriving. The comment's reading is that the heard newcomer is waiting over the cap, so it and the fresh one swap: the fresh one takes the spare place. In the server, apply must handle moves by clearing the newcomer's spare flag, setting the chosen one's, and closing nothing. logChoice must not count it as an eviction. The reach arrays are sized 14, and the unheard list grows to 14 entries with kEnd, so it still fits.

Tests should pin down several things. moves must be true exactly when the newcomer is heard and the displaced connection is fresh, a guest, Arriving and not past its share. An unheard newcomer with a spare place left must never displace such a connection. In the ordered test, a new class of two fresh arriving guests must close the longest-waiting first. It must appear for the unheard newcomer without a spare place before classes 6 and 11, for guests' and operators' requests at the end, and not for the unheard newcomer with a spare place nor for the administrator. The property generator should make fresh only role-0 Arriving, Stalled or Closing connections, with spare allowed for fresh ones.